Worker model selection should decide exactly as the Python version does, and today it does not always. The configured default key is checked by asking whether it equals "auto" and negating the answer. Python asks `default_key != "auto"`, so a key object whose own `__ne__` disagrees with its `__eq__` can lead to a different model. The "Worker model (...)" INFO log should also read exactly like the f-string it mirrors, for display names and tiers of any type. Other modules need the same text conversion, so it should be shared rather than private to this file.

In `select`, when `default_key` is truthy, the code calls `py::equal(default_key, n.auto_)` and inverts the result. It probably asks the key's `__eq__`, while the Python source tests `default_key != "auto"`. For an exact str the two agree. For a str subclass, or any object that defines `__ne__` independently, they can differ. So I split on `PyUnicode_CheckExact`. An exact str goes through `py::str_equal` and needs no call and has no error path. Anything else goes through `PyObject_RichCompareBool(..., Py_NE)`, so its own `__ne__` decides. A -1 from that call still falls into the existing `wanted < 0` check and returns nullptr.

The file-local `text_of` formats with `names::get().empty`. Other code needs the same f-string conversion, so I move it into the shared py header as `py::text_of`. There it returns an exact str as is, a new reference without calling `PyObject_Format`. Any other value goes to `PyObject_Format(value, nullptr)`, which stands for the empty format spec. Str subclasses still reach their `__format__`. Both `log_choice` and the tier path in `select` switch to it.

The shared header also turns `py::literal` into a template over char arrays, with the length known at compile time. The `how` argument of `log_choice` is a plain `const char*`, so it can no longer go through `literal` and must use the run-time `py::ascii` instead. Any other callers passing pointers probably need the same look.

Tests should cover several cases:
- an exact "auto" key, which must take the auto branch;
- a non-str key whose `__ne__` returns False while `__eq__` also returns False, which must take the auto branch;
- a key whose `__ne__` raises, which must propagate the exception;
- a display name object with a custom `__format__`, which must appear formatted in the log line.